Each bed's panel on the station window shows a lamp, progress, result and diagnosis. It does not show the bed's current state line or its start mode. Operators want both visible next to the bed. The text should simply not appear when there is nothing to show, so idle panels stay uncluttered.

Right now CStationPanel has the serial field, start button, lamp, progress bar, result and diagnosis labels in a grid. Row 3 is the diagnosis label, which spans all three columns. The window can set the lamp, diagnosis and start enablement per bed, but it has no place to put a state line or a start mode. So I'm adding two plain-text QLabels, stateLine and modeLabel, to row 4. The state line spans columns 0–1 and the mode label sits right-aligned in column 2. A single method, SetNote(state, mode), sets both texts and hides each label whose text is empty. Hiding keeps the panel the same height as before whenever no note applies.

CStationWindow needs a SetBedNote pass-through, and probably the window interface and presenter also need to call it, which I still need to check. While I'm in this code I'm moving the lamp colours and the marked-serial colour out to the presenter header, LampColour and kMarkedSerialColour, so the colours can be tested without a widget. Tests should check that empty strings hide the labels, that non-empty strings show them with the exact text, and that each label toggles on its own when only one of the two strings is empty.